The document editor has no notion of where the user is working. The active channel and segment live only in the launch state, read once at start, so a channel switch, a segment choice or the host's "re-read" event is not reliably reflected in the document. The exchange file the host reads may not be updated, and views are not told that the place changed. The document should own the active channel and segment from load on. It should publish the user's changes to the exchange file, take over the host's changes without writing anything, and notify the listener only when something actually changes.

Today WeDoc reads launch().activeChannel and launch().activeSegment wherever it needs them. That happens in the constructor to pick segTableSection, in ActiveTableSegment, in ActiveWorkingFile and in ChangeLength. Those values are fixed at launch. Nothing in the document tracks a later switch, and nothing tells the listener, so the frame's fields and the views cannot react. The segment table section also stays bound to the channel chosen at launch.

I want WeDoc to hold a ChannelSegment, seeded from limits.active when the description loads, and to route every use through it. The single point of change is TakeActive. It compares channel and segment and returns early when both match. Otherwise it stores the new pair, recomputes segTableSection for the channel and calls a new activeChanged() on the listener. Listener methods have empty defaults, so existing listeners still compile. SelectSegment goes through TakeActive and then stores the entry via ExchangeFile::Active::StoreSegment, honouring fpSegMode. RereadActive and RereadActiveChannel take what the host left, with out-of-range numbers keeping the present ones, and they write nothing. That is the distinction I care about: only the user's own changes are published. I considered keeping the state in the launch struct and mutating it, but a launch-wide global would not give one place to fire the notification.

SelectChannel is documented as publishing "ActiveCh" and telling the host. Its body needs a look so that it writes the channel and then takes the stored segment for it. A switch then probably yields two notifications, one for the channel and one for its segment. The destructor and AfterLengthChange should use the new ExchangeFile accessors instead of raw profile calls, since that class is now meant to be the only place that names keys.

A test should pin down several things. With AcSeg holding "1 4", selecting channel 1 writes ActiveCh as "1", gives segment 4 and the path TemS4.wa1, and produces two notifications. SelectSegment(6) rewrites AcSeg as "1 6". After the host sets ActiveCh to 0, RereadActive returns to channel 0 with segTableSection "SegmTbl-ch0" and leaves the exchange file byte-identical. A second reread with nothing changed notifies nobody.